The song editor gives no clear sign of which song is open or whether it has unsaved edits. The only place this shows is the window title. There is also no quick way to close the current song. Ctrl+W should close it, asking first about unsaved changes the same way switching songs does. The form should also show a heading with the song's name, or a "new song" label, marked when it is modified.

Today the page sends `modifiedChanged` from the undo stack's `cleanChanged`, and the frame uses it for the window title. The form itself shows nothing about the song. I will have `updateHeading` fill the form's heading label with `documentName()`. When that is empty, it falls back to the NewSongTip text. When `isModified()` is true, it adds " *" and sets an unsaved-changes tooltip. `cleanChanged` alone is not enough to keep it current. An undo can restore an earlier title without changing the clean state, so `indexChanged` has to trigger it too. A save or open changes the name, so `documentChanged` does as well. Recomputing from the page state each time is simpler than tracking the individual edits.

For closing, I register `Command::CloseSong` with an enabled check: there must be a card and this must be the current page. `closeSong` itself lives in the page's other file. It reuses `offerSave`, starts a new song, then moves to the menu page. The shortcut binding and the command name are set elsewhere and still need a look. The tests should cover Ctrl+W mapping to CloseSong, and the heading reading "Pasterz *" before save and "Pasterz" after. They should also run save, discard and cancel through the close prompt and check which files get written.